Loops in the AVX-512 pixel path (and the matching AVX2 path) rebuild their splatted vector constants from immediates on every iteration instead of keeping them in registers. This wastes instructions in hot per-pixel loops. The constants should be materialized once and stay resident across passes.

Right now the helpers such as Splat8, Splat16 and Zero hand the compiler a plain constant vector. Since the compiler knows the exact value, it treats the constant as free to rematerialize. Inside a loop it re-emits the broadcast or immediate sequence on each pass rather than holding the vector in a register, even though these loops probably have registers to spare. Reshaping each loop or adding pragmas will not reliably change that. The fix I want is a tiny identity wrapper that runs the value through an empty inline asm with a read-write vector-register constraint ("+v" here, so any of the 32 zmm registers can be used, and "+x" in the AVX2 file). After that the compiler cannot tell what the value is, so it has to compute it once before the loop and keep it.

The helper costs nothing by itself. The risks are register pressure in loops that already hold many constants, and losing constant folding where it actually helped, such as a Zero that could have become an xor. So I will apply it only at call sites where a constant is hoisted out of a loop, and that still needs a look at each loop. A test should check that the outputs stay bit-identical for both widths, including leftover pixels past a multiple of kPixels. Checking the generated assembly for the broadcast sitting outside the loop body is worth a one-off look rather than a unit test.